The configuration's record of a damaged file that could not be kept as "<name>.bak" is held twice, as a yes/no flag and as a reason, and the two can drift apart. Saving under a new file name clears the flag but leaves the old reason behind, so callers can see a stale explanation. The "not kept" answer and its reason should always agree.

Today MX_config keeps notKept_ beside notKeptReason_. load clears both. When the damaged file cannot be moved to the backup, load sets notKept_ to true and works out the reason: a read-only or a non-replaceable backup when the backup's attributes can be read, and otherwise probably the folder or "other" case. save, when given a different file name, resets keepAtSave_ and notKept_ but not notKeptReason_. So after a save under a new name, fileNotKept() says false while the reason still names the earlier failure. That is a bug, and it exists only because one fact is stored twice.

Rather than add the missing reset and keep both fields in step by hand, I drop notKept_ and have fileNotKept() return whether notKeptReason_ is not NotKept::none. save then resets the reason in place of the flag, and load simply stops setting the flag. This only holds if every failed move gives a reason other than none. I still need to check the branch where the backup's attributes cannot be read, to be sure it never leaves none. A test should check that a failed keep reports true together with a matching reason, and that saving under a new name afterwards reports false with the reason none.